The dump-tracking state of the terminal's data layer is seven loose global variables: dump active or armed, handshake on, newer protocol, block line count and per-block counter, and the Iridium link flag. Their declarations and the watcher functions sit in the global namespace, and the same is true of the rest of the data layer. The wanted outcome is that this header's state is grouped as one record and everything in it lives in the data layer's own namespace. Code that uses the familiar names should keep working.

Today the header declares DumpActive, DumpArmed, HandshakeOn, NewerDumpProtocol, HandshakeBlockLines, HandshakeLineCount and IridiumLinkUp as separate externs. The source file defines each with its initial value: false for the flags, 1 for HandshakeBlockLines, 0 for HandshakeLineCount. WatchDumpChar, WatchDumpLine, DumpCommandChar and the two text constants are also global. Other data-layer units are being moved the same way into kvdata, with their state grouped into single objects. The comm side goes into kvcomm and qualifies kvdata::TDateTime. This header should match.

I'll add a TDumpTrackerState struct that carries the same default member initialisers. The source file then defines one DumpTracker instead of seven globals. To keep WatchDumpLine and any other users inside kvdata compiling without edits, I'll add inline references named like the old variables and bound to the struct's members. Renaming every use to DumpTracker.X would touch far more code for no behavioural gain. The inline references need C++17, and they bind to an object defined in another translation unit. That is fine because a reference is bound to the address, not the value. Reading through the reference before dynamic initialisation is done would still see the default values, because these are plain scalars with constant initialisers, so that is harmless. The whole header body, including the char and line watchers and the text constants, goes inside namespace kvdata. The definitions file must wrap its definitions the same way.

Callers outside the namespace, such as the modem code that sets IridiumLinkUp and the receive loop that counts lines, still need a look. They need kvdata:: qualification or a using-declaration. A test should check that the defaults stay false, 1, 0, and that writing through a reference such as HandshakeLineCount changes DumpTracker's field.